Scaled channel readouts and axes are off today. An unsigned channel's upper half is plotted below zero. The DATA readouts print raw six-digit numbers that can be cut off at the default window size. A gain of 0 is accepted, which makes every word read as the offset. The plot and axis should hold words as the channel reads them. Readouts should show the whole value, with sign, the unit and only the digits the word resolves.

Today PlottedWord maps an engineering value back to a word. It wraps an unsigned word at or above 32768 down by 65536, because the Y axes hold signed integers. TickMarks::Engineering needs two branches to match: signed channels go through Mapped, and unsigned ones relabel Plain ticks by adding 65536 to negative positions. If the axes hold WordValue instead, PlottedWord becomes a plain inverse, (value - Offset) / Slope(), and can live inline. Engineering then falls back to Plain only when the slope is zero or not finite. The test compares against WordValue(word), not the raw word. How the plot itself fills its axes probably needs a look too.

IsValid also refuses Gain == 0; -0.0 compares equal, so both are caught. For readouts I add ReadoutText, which uses decimals = ceil(-log10(step)) for the slope. It falls back to 'g' with 6 digits when that gives more than 6 decimals or more than 9 characters. Tests should pin Q15 × 3.3 V showing the whole value.